When `show --html` writes a page for a table CSV, a picture cell becomes a link whenever the file it names exists. A cell can name `../../etc/passwd`, an absolute path, or a path starting with `//`, which a browser reads as another host. The page then points at files outside the CSV's folder, or somewhere else entirely.

Only picture cells that stay inside the CSV's folder should become links. Any other picture cell should appear on the page as its plain text, with a warning. The page should still be written.

Every picture link should be written so that it cannot be read as an address.

Today CsvLinks works out the way from the page folder to the CSV's folder with RelativeFolder. For each non-empty picture cell it checks with stat that JoinPath(table.folder, cell) exists. If it does, it writes LinkOf(way + cell) as the link; if not, it complains that there is no such picture and shows the name. Nothing looks at the shape of the cell itself. A cell with ".." climbs out of the folder. A leading "/" probably resolves away from the folder, depending on how JoinPath treats it. A "//" prefix, once written into the page, names a host. StagePictures, the Kcsv path, also writes bare LinkOf(name) links.

I want to decide by the text of the cell, before any stat. A cell may be linked only if it is non-empty, does not start with "/", and has no empty part and no ".." part when split on "/". The empty-part rule covers "//" anywhere and trailing slashes too. I'm not resolving real paths and comparing prefixes, even though the stat call points that way: that depends on the file system and symlinks, and it says nothing about "//host", which a browser reads before the file system is involved.

A rejected cell gets its own complaint: "…: a picture outside the table's folder; the page shows its name". It is not the missing-picture message, so the user can tell the two apart. The page is still written, as it is for a missing picture. Separately, every link, in both CsvLinks and StagePictures, should start with "./". Then no cell, for instance one containing a colon, can be read as a scheme or an address.

For the test, I add a row to WritesOnePageWithThumbnails. It rewrites the sample addr.csv so that its three picture cells become a "../" path, a "//host" path and an absolute path. For that, the before-commands need a way to run a shell command in the run's folder, so I take a "sh:" prefix. I give PrintsAlignedColumns the same loop so both tests read alike. The new row expects:
- no images at all;
- still three records;
- the "//host/x.png" text appearing as cell content;
- no "http:" or "https:".

For every row, each image link must begin with "./" and still reach the same bytes as the source picture. The existing check that a page is kept without --force still applies.